In the WriteUndoCut pair-cut test, the statement that drops " cut" entries from the listing spreads a long lambda over two lines and is hard to read. The filtering should read clearly without changing what the test checks or how it behaves.

In PairCutAtEachWriteLeavesNoHalfMadeKey, after the restart the test takes the listing into `after`. It then strips every entry containing " cut" with the erase/remove_if idiom. The predicate is written inline as a lambda inside the `remove_if` call, so the expression runs past a comfortable width and wraps `after.end()` onto a second line. A reader has to parse the whole nested call to see that it is just "remove cut entries". No behaviour is wrong; this is about readability.

I'll pull the predicate out into a named const local, `isCut`, and pass it to `remove_if`, so the erase fits on one line. I could wrap it in a helper function instead, but it is used only here, so a local lambda is enough. The logic stays identical: the same `find(" cut") != npos` test, and the same erase of the tail. The `EXPECT_EQ(before, after)` check keeps its meaning, so nothing else needs updating and no new test is needed.